Several tools now create their output uncleared and clear it band by band on the workers. Each tool writes its own row-clearing loop, with a fast path for the host's storage formats and a cursor path for other formats. I want that clearing written once and shared, so the tools cannot drift apart. The scope's output must still be fully transparent black wherever nothing is plotted, including when nothing is plotted at all.

Today the scope's band routine clears as it goes, one row at a time. For each row in top..bottom it skips the row if width_ <= 0. Otherwise it either memsets width_ * Format::kBytes bytes, or, when Format is void, moves the PixelCursor to the row and writes zero pixels across it. It then skips plotting if planes_ is empty. The multitude tool is about to need the same clearing for its uncleared output, so I'm moving it into a shared helper, ClearRows, next to the cursors. The helper clips top and bottom to the image. It zeroes bytes when the image uses one of the host storage formats and writes zero pixels through a cursor in any other format.

The scope then clears the whole band up front and returns early when planes_ is empty or width_ <= 0. Returning early also means the cursor is not set up when there is nothing to plot. One difference: the helper works from the image's own Width and Storage rather than from width_ and Format. That should match, because the output is probably created like the input, but it is worth a check. Tests should pin down three things. The output must be all transparent when no planes are plotted. The last, partial band must be cleared. Non-host storage formats must clear through the cursor path.